The console, login and list dialogs name their widgets with bare resource numbers such as ctl1028, ctl1067 and ctl1044. The tests and the screenshot tool have to look controls up by these names. A reader cannot tell from "ctl1072" that it is the drain button, or that ctl1044 through ctl1046 are the three status lamps. Every lookup becomes a puzzle, and any renumbering breaks tests without any sign of why. The widgets should carry names that say what they are. Every place that finds a control by name should use those names, so that tests read as the behaviour they check.

Right now the flow tests find widgets by strings like "ctl1067" for the event label, "ctl1068" for the performance label, "ctl1029" for the print button and "ctl1063" for the status text. On the login dialog they use "ctl1003" and "ctl1004" for the login and password edits and "ctl1028" for the Valider button. The console lamps are found by building "ctl%1" from 1044 plus the loop index. The same numeric names appear in the console start tests, in the shared ConsoleFlows helpers and in the screenshot program, which goes through the generated Ui::Dialog102, Ui::Dialog133 and Ui::Dialog141 members.

The cause is the widget object names in the dialog form definitions, which only echo the old control IDs. The fix belongs in the forms: each widget gets a descriptive objectName, such as eventText, performanceText, printButton, statusText, loginEdit, passwordEdit, validerButton, drainButton, eventButton, portList, progressBar, entryList and okButton. The lamps become lampConnected, lampServiceUpdated and lampTerminalUpdated, and the captions become eventCaption, portCaption and statusCaption. I could instead keep the numbers and add a lookup table or constants inside the tests. That only moves the puzzle and leaves the generated Ui members opaque to the screenshot tool. Renaming at the source makes findChild strings and Ui member names agree everywhere.

The arithmetic lamp lookup is the one place that depends on the numbering. With meaningful names there is no sequence left to count along. So the flow test keeps a small local array of the three lamp names and indexes it by the loop counter. It stays sized to match the three-element lamps array. The order must stay connected, service updated, terminal updated, because Lamps() elsewhere is compared against a three-element bool array and the meaning of each slot must not shift.

A few names reuse numbers across dialogs. ctl1028 is Valider on the login dialog but the event button on the console. ctl1045 is the keep-password checkbox on login but a lamp on the console. Each therefore gets a different new name per dialog: validerButton versus eventButton, keepPassword versus lampServiceUpdated. I need to check each form on its own rather than search and replace globally. The list dialog's ctl1 becomes okButton and ctl1024 becomes entryList.

Everything that looks up by name must move together. That covers the flow tests here, the console start tests, ConsoleFlows::OpenConsole, AnswerList, Run, SelectPort and ClickPort, and the screenshot main. Production code that might call findChild or use the Ui members also still needs a look, since the dialogs themselves probably wire signals through these members. A missed string will not fail to compile. findChild will return null and the test will crash rather than fail cleanly, so I will grep for any remaining "ctl" literals afterwards.

No behaviour changes, so the existing tests are the check. The console start test should still find each button, lamp, caption, status label and progress bar by its new name, with the same enabled, visible and bold expectations. The flow tests should still drive the login, the drain and the list picks through the renamed controls and read the event and performance labels. If any of these resolves to null, a rename was missed.